Filling a chart series with chromatogram points passes them one by one through a per-point writer and then checks their X order again, although the reader already knows whether X rises. Large chromatograms refill on every sample shown, so this should be a single block copy that reuses the reader's finding.

Today fillSeries turns off X ordering on the series and calls setPoints with a count and a lambda. The lambda walks the span and calls the PointWriter once per ChromatogramPoint, writing x and y. After that the refill checks the X values again and puts them in order. Two costs come from this. There is one call per point, and there is a second pass over X values that the reader has already examined. ChromatogramPoint is two doubles, x then y, and that is probably the same layout as the graph's own key/value records. So the span can go into the series' storage as one block copy, provided a compile-time check confirms the layout.

I'll give fillSeries a risesInTime parameter and forward it with the span to a span-taking setPoints. Every caller has to pass it. The two tabs that show a read chromatogram pass read_.risesInTime. The species-area fill passes pointsRise_ for a subspan of points_, which is valid because any run of a rising sequence also rises. When the flag is false the points still have to be checked and ordered. The header comment should say where the flag comes from. A test should fill a series from records and from X/Y lists across the cases longer, shorter, falling, empty and back again. It should assert the drawn order, x, y, empty labels and extent, and it should start from a labelled point so that stale labels are shown to be cleared.